In a grid that always shows its cell editor, opening a column's filter-row editor hides the cell editor. If that column is then deleted, the filter editor closes but the cell editor does not come back. This also happens when the deleted column was the current one. It only returns after the next move. It should reappear on the current cell as soon as the column is gone.

When the filter-row editor opens, it hides the cell editor. ColumnDeleting hands the column to stFilter_->ColumnDeleting, which presumably closes the filter editor. Nothing then asks for the cell editor to be shown again. UpdateEnded does call UpdateEdit, but only when IsEditorAlwaysShown, EditorMode, CanEditShow and an unmodified data link all hold. That evidently does not cover this case: the problem is still seen even when the current column is not the deleted one. I cannot restore the editor inside ColumnDeleting itself, because the column still exists there and the current column may be the one going away.

So, in ColumnDeleting, before the filter is told, I check whether FilterEditActive is true and FilterEditColumn equals column->Index(). If so, I set a member flag, editorAfterColumnGoes_, which I declare in the header. At the end of UpdateEnded, once the column collection has settled, I clear the flag with std::exchange (which needs the utility header) and call UpdateEditorVisibility. The test types into the filter editor, deletes its column, and checks two cases: the current column is a different one, and the current column is the deleted one. In both it expects the filter editor to be inactive, the cell editor to be visible, and the cell editor to sit inside the current cell's rect.